AskWebView's header pulls in the uic-generated ui_AskWebView.h and inherits privately from Ui::AskWebView. Every file that includes the header then recompiles when the .ui form changes, and the generated widget names leak into the class. The header should stop depending on the form, the same way the sibling views are being decoupled.

Today AskWebView includes ui_AskWebView.h in its header and inherits privately from Ui::AskWebView. The constructor calls setupUi(this) and then reaches the generated members directly, m_webView and m_plainTextEditor, as if they were its own. Any edit to the form therefore ripples into every file that includes the header. I'm taking the pimpl-style route that ChatPageWidget, ConversationWidget and AnswerWebView are getting at the same time. The header forward-declares Ui::AskWebView and holds it as a std::unique_ptr<Ui::AskWebView> m_ui. The generated include moves into the .cpp. Because only a forward declaration is visible in the header, the destructor must stay defined out of line in the .cpp, where the complete type exists. It already is.

The .cpp has to create m_ui in the initializer list, before setupUi runs. Every widget access then goes through m_ui->.

The destructor needs a check. It deletes m_ui->m_webView before the bridge. Later the unique_ptr destroys the Ui struct, which only holds raw pointers, so nothing is freed twice.

Nothing in behaviour should change. A test should confirm the view still loads, that plain-text mode toggles which editor is visible, and that destruction does not crash.